When a scanned line holds several voucher codes run together, the line repair currently picks one cut when more than one is possible. It prefers longer codes first, so it can split codes wrongly. A line that can be cut in more than one way should be left untouched, so that no guessed codes get booked.

Today splitJoinedCodes returns the codes of a line made wholly of recognised codes and NOREAD texts. When several cuts fit, it takes the one with the longer codes first. With a 10-digit and a 12-digit type, a 10-digit code followed by a 12-digit one can probably also be read the other way round. A 20-digit type can also swallow two 10-digit codes as a single code. Picking one of these cuts is a guess, and a wrong guess turns a scan into wrong codes. So the rule changes: if more than one cut exists, the result is nullopt. It already returns nullopt for a single code and for a line not made of codes.

The search must count the cuts, or at least stop once it finds a second one, instead of keeping the first it meets. The doc comment in the header has to say this. Tests should cover three cases. First, lines of one code length still split, with NOREAD removed. Second, a line of a 10-digit plus a 12-digit code stays as it is. Third, with a 20-digit type present, the pass reports no change for two or three joined 10-digit codes, because each of those lines can be read more than one way.